The delay label next to a node picks its colour once, when the delay is set. If the theme then switches between light and dark, the label keeps the old shade until the delay is measured again. The colour should follow the theme as soon as it changes, so the label stays readable.

Right now setDelay builds a per-widget style sheet with delayColor(*ms).name() and applies it, and that is the only place the colour is computed. delayColor probably picks shades that depend on the current theme, since it is kept beside win_theme. A theme change therefore leaves the stale colour in place. I'll move the sheet building into an applyColor helper that reads the stored _ms, and call it from setDelay and from changeEvent when a QEvent::PaletteChange arrives. A sheet of the widget's own is still needed so the application sheet cannot override the colour.

One catch is that setStyleSheet can itself cause style or palette events. So I compare the new sheet with styleSheet() and set it only when it differs, which stops any loop. When _ms is empty, the label is hidden and there is nothing to colour, so applyColor returns early. A test should switch the theme and then check that the label's sheet carries the new shade.